In the class register view, percentage figures that become whole only after rounding to one decimal show a stray ",0". For example, a precision of about 85,996% appears as "86,0 %" instead of "86 %", while a value like 74% correctly shows "74 %". Whole figures should always drop the decimal so the columns read consistently. Other values should keep one decimal, such as "66,7 %".

The formatting helper `numero` rounds the value with `unDecimale` before printing. But it picks the number of decimals by testing whether the original, unrounded `x` equals `std::round(x)`. A value like 85.996 is not whole, so it gets one decimal. The rounded value is 86.0, so it prints "86,0". The decision has to be made on the same number that gets printed. I store the result of `unDecimale(x)` once and use it both for the whole-number test and for `toString`. I considered loosening the test on `x` with a tolerance, but that would still disagree with the rounding at the edges. Testing the already rounded value keeps the two in step by construction, and it probably also absorbs small floating-point noise from scaling a fraction to a percentage. I add a short comment explaining the case, because the reason for rounding first is easy to undo by accident.

To pin this down, I add a data-driven test on `ModelloClasse`. It sets a single `RigaClasse` with a given `precisione` and reads the `Precisione` column's display text. I use three rows: 0.74 for a plain whole value ("74 %"), 0.85996 for the value that becomes whole once rounded ("86 %"), and 0.6666 for one that keeps a decimal ("66,7 %"). Together they cover both branches and the boundary that was broken.